The command-line tool has no way to read the score history that the examiner records. Scripts that want past attempts, whether for one schema or all of them, cannot get them. I want a `history` command that lists attempts newest first, as a readable table or as CSV, from the default database or one given with `--database`.

The tool's main file holds the usage text and a table that maps each command name to its handler: info, dump, build, render, check, grade, import and export. Nothing there touches the examiner's history. The handler itself lives in its own file and reads the SQLite store through Qt SQL, the same way the examiner writes it. It is built only when Qt is present, and a build without Qt says so. That leaves this file with little to do. I add a usage entry listing `[--schema FILE] [--csv] [--database DB]` with the note "newest first", and register `{"history", CmdHistory}` in the dispatch table.

The handler probably needs to exist in both build variants so that this entry links either way. That still needs a look in the build setup. A test should confirm that `history` is dispatched, that `--help` prints the new line, and that an unexpected extra argument gives a usage error.